Some malformed exercise files take the TOML reader into undefined behaviour instead of giving a clean error. Three kinds do it. One is a non-ASCII character outside quoted text and comments, for example a letter inside a bare key in nested inline tables or right after a number. Another is a non-ASCII character after a line-ending backslash in a """ text. The last is a table header that starts with neither a name nor a quote, such as "[[*ase]]". These files should be refused with the file path, the line number and a plain message. Separately, the library's parse messages can echo raw control characters and should print them readably.

Today the exercise parser hands the whole text to `toml::parse` and only reacts to `toml::parse_error`. It reports `e.description()` as it is, at `ErrorLine(text, e)`. That works for mistakes the library detects. Some input, though, reaches paths in the library's code that assume they are never reached. Non-ASCII bytes in value position do this, and so does a header like `[[*case]]`. For these there is no error to catch, only undefined behaviour. The description has its own problem: it quotes the offending input verbatim, control characters included. Passing it through `PrintableText` fixes that part.

The cause lies inside the library, and I don't want to patch a vendored parser. So I'll add a small scanner that runs before `toml::parse` and throws a `LineError` for just these shapes. Everything else stays with the library, whose messages are better. The scanner tracks a state: value, comment, basic text, literal, long text, long literal. It also counts the line and the open brackets outside texts, and notes whether only blanks have come since the line began. In value state, any byte at or above 0x80 fails with `kNonAsciiOutsideText`. A `[` that begins a line with no brackets open starts a header. There I allow one extra `[`, skip blanks, and require a bare-key character, a quote, `]` or `[`. The `]` and `[` cases stay allowed so the library can report those itself.

The texts are where it gets subtle. A newline ends a comment or a single-line text for my purposes, and the library reports unterminated texts. A `"""` or `'''` ends at a run of three or more quotes. Up to two leading quotes of that run still belong to the text, and I leave any longer run for the library to refuse. So I jump to the last quote of the run and go back to value state. A shorter run stays in the text. In basic texts a backslash skips the escaped character. The exception is a following newline: I don't skip it, so the loop still counts the line. In a long text, a backslash followed by blanks and line ends whose next byte is non-ASCII fails with `kNonAsciiAfterLineEndingBackslash`. Before failing I add the newlines between them to the line count, so the error names the line of the offending character, not the backslash.

I must not scan past where the library stops. It stops at the first byte that is not UTF-8 and names that byte better than I could. So the guard only sees `text.substr(0, InvalidUtf8At(text))`. A stray `\xff` is then left to the library, while a non-ASCII letter before it is still caught on its own line.

Other changes follow. New message ids are needed for the two non-ASCII cases and the headerless table, with their texts. The exercise reader file needs `<algorithm>` for `std::count` and `std::max` if it isn't already there. It also needs access to `PrintableText`. I should check that `InvalidUtf8At` returns the text's size when all of it is valid.

Tests should pin each refused input to its exact line and message. That covers the nested inline table key, `[[*ase]]`, an indented `[ *]`, a non-ASCII key, and a letter before an invalid byte. It also covers letters after a number, after a text, and after a long text with extra closing quotes, plus the backslash case on line 4. A companion test should show that what TOML allows still parses. That means non-ASCII in comments, quoted texts and quoted keys, and a `[` inside a text or comment that begins no header.